On the tracking map, satellite markers lose part of their drawing. At zoom 4 and closer, when a marker's label has three lines, the bottom of the label box is cut off. The soft glow around the satellite circle is also clipped along its top edge. The whole circle, its glow and every label line should be visible at every zoom, and the circle should still sit exactly on the sub-satellite point. This matters because the cut-off text is the satellite's details. I also want saved pictures of the tracking page so a person can check the result.

Today `satelliteMarker` gives every marker a fixed box of 60 + s by 35 + s. The paint callback places the disc flush against `rect.top()`. It then builds the name and detail fonts, measures each line and draws the label box `labelGap` below the disc, as tall as the text plus `2 * labelPaddingY`. That label height never reaches the marker's size. When the label grows to three lines at close zoom, the box runs past the bottom of the marker rect, and what lies outside is probably clipped or ignored. The glow rings drawn around the disc also spill above `rect.top()`, so their upper edge is lost the same way.

The cause is that the size is picked before anyone knows how tall the text is. So I'll move the font setup and line measuring out of the paint lambda and into `satelliteMarker`. The lambda captures by value, so `textWidth` and the new `labelHeight` go into it directly, and the paint code reuses them instead of measuring twice. The height becomes the larger of the old 35 + s and the space really needed: a top margin for the glow, the disc, the gap, the label box, and 2 pixels of slack, probably for the border pen, which is 2.0 wide when selected. I round that up with `std::ceil` so the rect height is a whole pixel. Keeping the old 35 + s as a floor means short labels keep their current footprint. Simply raising the constant would waste space at world zoom and still break if fonts or line counts change.

The disc moves down by the new top margin (6 pixels) so the glow fits inside the rect. The anchor must follow: it becomes (glowMargin + s/2) divided by the new height. That keeps the disc's centre on `position.position`, which matters because the footprint is centred there. Since the height now varies per marker, working out the anchor from the final height is the only way it stays right. The width stays 60 + s, and the label box is still capped at `labelMaxWidth` and centred.

Edge cases: `lines.first()` is still read without a check, as before, so lines is assumed non-empty. With only the name line, the measured height may fall under the floor, and the floor wins. Both selected and unselected markers use the same size, so the selection border needs no special room beyond the slack. I need to add `<cmath>` for `std::ceil`. Anything else that assumed the circle sits at the rect's top, such as hit-testing, still needs a look.

A pixel test is hard to make robust, so I'll add a data-driven test that renders the tracking page. It uses ten satellites with the ISS selected and its ground track on, at a world zoom and a regional zoom, in light and dark themes. It waits for tiles to load and saves each grab for a person to inspect. The regional row at zoom 5 covers the three-line case. Beyond that, a unit check could pin down that the marker height is at least the label bottom and that the anchor maps to the disc centre.